The plain-text plan reports joints and lap steel for long bars, but never what they cost. Now that long bars can be planned for the least money (--by-cost), with steel and joint prices set by the user, the text should give each group's cost. For a by-cost group it should say so and give the lower bound on cost, and the plan totals should carry the overall cost too. This lets readers see what the segmentation costs and how close it comes to the best possible.

Today appendSpliced writes a bare "接长" heading, one line per spliced bar, and then a closing line with the joint count and overlap steel in mm. The plan-level summary in planText likewise stops at joints and overlap. The tables elsewhere gain steel, joint and total money columns, so the text output falls behind them unless I give it the same figure. I'll mark the heading "（按造价）" when g.byCost is set, so a reader knows the segmentation was chosen for money and not for joints or length. After the joint line I'll add a cost line built from costText(g.money). For the plan summary I'll use costText(plan.money()) inside the existing hasSpliced branch, so plans without long bars stay as they are.

The lower bound needs care. I show it only when byCost is true and boundFen is positive. A zero bound probably means none was worked out, and printing "下界 0.00 元" would mislead. The wording should say that no allowed segmentation costs less. Tests should pin the by-cost heading, the cost line with and without the bound, the zero-bound case, and the extra summary line appearing only when a plan has spliced bars.